The context tests' undo-counting helper record has a generic name at file scope. If another test linked into the same binary defines a class with that name, the two definitions can clash, and these tests may not count their own undos reliably. The helper needs a name of its own so both context tests check the undo stacks they mean to.

The test file declares `CountingRecord`, a `ZtUndoData` subclass whose `Undo` increments an int it was given. Two tests use it. `APageNoMainWindowServesShowsNothingAndKeepsItsOwnUndo` checks that the page's undo count reaches 1 and that `UndoNewest` bumps the counter to 1. `AttachedPagesSpeakThroughTheMainWindow` checks that the record lands on the page's own stack. The class sits at file scope with external linkage. If another test in the binary also has a `CountingRecord` with a different body, that breaks the one-definition rule. The linker may then pick one vtable or one inline constructor for both, and a sanitizer build would probably report it. I should still check which other file, if any, defines a record with that name.

I'm renaming it to `UndoCountingRecord`. That keeps the class and the tests as they are and removes the clash. An anonymous namespace around the helpers would also work, and it would cover `TellCase` too, so it's worth a look later. For now the rename is the smallest fix. I must update both `new` sites along with the constructor. The existing expectations, an undo count of 1 and `undone` equal to 1, already test what matters once the name is unique.